The fuzz seed generator writes corpora for the archive, LZ, block, text and name targets, but nothing for the psarc_inflate target, which drives the inflate step of the PSARC block walk. That walk now tries a fast decoder first and falls back to zlib, and the two disagree on one narrow class of streams that the format reserves. Without seeds, fuzzing starts cold on exactly the inputs where a mismatch would show. We want a starting corpus for that target that covers those reserved-code streams, ordinary compressed blocks at several levels, and truncated, padded and short-output variants.

Today main runs Archives, LzSeeds, BlockSeeds, TextSeeds and NameSeeds in a chain of &&, and each one writes named files through Save into a directory per target. The psarc_inflate target has no producer. I need a helper that builds its input and a function that writes a set of seeds. The input layout is two bytes giving the plain bytes due, minus one, low byte first, then one flag byte, then the compressed block. So the helper writes due−1 in two bytes, then the flags, then the raw block through CByteWriter.

The seeds that matter most are the ones where the fast decoder and zlib part ways. The reference header already lists them: ReservedCodeStreams gives hand-made zlib streams with reserved literal/length or distance codes, with too many declared codes, or with a code-length run past the end, each paired with fastPlain, the output the fast decoder produces. I don't want to hand-build those bytes a second time. I'll use that list and set due to fastPlain.size(), so the fast path has exactly the room it needs and can reach the Adler-32 check. That means including reference/reference.h, and the generator probably has to link the reference library. The build file still needs a look for that.

For ordinary coverage I take a plain text built from a run of 'a's, a phrase and 200 bytes of noise, then compress it with compress2 at levels 1, 6 and 9. Each level gives four seeds. One is the exact due. One has due plus 100 with flag 2, so the output has more room than the stream fills. One is cut to half the stream, a truncated input. One is zero-padded out to the plain length with flag 1. I don't yet know what the flag bits mean to the target, so the flag values are only meant to vary that byte. Padding uses resize to plain.size(). If the compressed stream were ever larger than the plain text, resize would shorten it. With this much repetition that probably does not happen, but I should keep it in mind.

Each Save result goes into ok with the call on the left, so one failure does not skip the seeds after it. InflateSeeds then joins the && chain in main, after BlockSeeds. A check should run the target on every new seed without a crash. The reserved-code seeds should decode to their fastPlain on the fast path.